The test sources, and the widget and core sources beside them, do not follow one consistent layout. Project includes sit in no particular order, and long statements run past the line width while others are wrapped by hand. Bring the category tree test in line with the rest of the tree: sorted includes and a uniform brace and wrap style. Behaviour should not change at all.

In the category tree test the project includes are in arbitrary order. The fixture header comes first, then the tree, the drag state, globals and the item list. TreeHarness opens its brace on its own line. Two statements also run past the column limit the other files now keep to: the connect that sends listRequested to mShowListView, and the QCOMPARE of gstrListSql against the catid query. The sibling files (ItemList, CategoryTree, and the catalogue and picture store tests) are being normalised the same way. They get alphabetical project includes, with "support/CatalogueFixture.h" falling in among them rather than leading, and long expressions broken at argument or operator boundaries. I'm doing it mechanically, in the formatter's style, rather than hand-tuning, so the layout stays uniform and later edits produce clean diffs.

Nothing semantic may move. The reordered includes should be independent of each other. I should still check that none of these headers relies on another being included first, because sorting puts Globals before CatalogueFixture and DragState. Each split connect and QCOMPARE has to keep exactly the same arguments and string literals, including the "Categroy" owner text, which must be left as it is. No new test is needed. The existing ones, such as pressListsItemsOnce, should build and pass as before, and that is what confirms the reformat is purely cosmetic.